When a Flash movie is opened, the player reads the whole file into memory. It only needs the header for the frame count and rate, so large movies cost memory and time for nothing. The player should read only the start of the movie file. The title's name resolution should still decide which file on disk a movie path refers to.

Right now SetMovie calls the installed MovieReader, which returns the whole file as a string. The default one streams the entire file through a stringstream, and the form's installed one does the same after the resolver finds the file. ReadSwfHeader then looks only at the front of it. I'll swap the reader hook for a locator that maps a path to a file on disk, or nothing. The player itself then opens that file and reads a fixed prefix, 4096 bytes, which covers even a compressed header. A reader hook that returns only a prefix would leave every caller to know how many bytes to read. A locator keeps that knowledge in the player, and the form's callback shrinks to a call to Find. The default locator returns the path as given. A short file simply yields fewer bytes, and the header parse then decides whether it is valid. A missing file leaves an empty header. The header needs the optional include itself.

While I'm here I'll drop the unused FrameNum and Header accessors. I still need to check that nothing else calls them. The test must write a real fixture file and point the locator at it. It should confirm that playback runs at the movie's rate and that an unknown movie gives zero frames. It should then restore the pass-through locator so later tests aren't bound to its files.